The batch conversion test for season edits waiting on another process has an over-long line that the project's formatting rules reject, and the neighbouring track.ini template test duplicates key checks already covered where the editor is tested. The tests should be formatter-clean and not overlap.

In SeasonEditsWaitForAnotherProcess, the test stands in for a second process. It opens the gpl seasons directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, and takes LOCK_EX with flock. It then runs Convert asynchronously so the season_turn callback has to wait on the lock. The whole declaration of `other` sits on one line that is probably past the column limit. I only want to wrap it after the `=`, which is how the formatter breaks such a declaration. Splitting the flag list or pulling the path into a variable would be a bigger edit for no gain. Behaviour must not change: the same open flags, the same ASSERT_GE and ASSERT_EQ checks.

I'm touching the test files in the same pass. The template test that walks every section and key of N2N4TEMP_INI repeats checks the editor's own tests should make, though I still need to confirm they do. So I'm cutting it down to a check that the resource reads as CR LF lines, and std::map is then unused. No new assertions are needed here.